The keys that tie together the rows of an order this program sent (its row as sent, its cancel mark, and the word of a broker that gives no versions) are built from the client order id and the send time. They can collide. Two programs sending on the same order-log file, a clock set back, or a gateway that reuses ids after a restart can give two different orders the same key, so one order's rows get taken for another's. Each sent order needs a key that nothing else on the file can share, whatever the clock says or the peer hands out.

Today `sending` builds `LoggedVersion::row` as the order's key and its issue time joined by "@", for example "1000@2024-01-02T15:00:00.000Z". For any other order the row is its order id. `remember` stores a row only when it differs from the order id. `row_of` falls back to the order id of the order it finds, and `take_reported` uses the order id when nothing is known. So sent orders are told apart by a name plus a timestamp, and everything else is keyed implicitly by order id.

The timestamp is the weak part. The issue time comes from a clock, and a clock can be set back. Two programs writing to one file can send the same client order id in the same millisecond. A gateway that restarts with a fresh counter hands out the same ids again, and the "~2" renaming only covers what this one process knows about. In each of these cases two distinct orders end up with the same row key, and their cancel marks and unversioned broker words merge.

The only number guaranteed unique within the file is one SQLite gives out itself: the id of the row that first holds the order. I want the key to be "sent:" followed by that id, with the prefix kept in `kSentKeyPrefix`. A key built from the clock, or from some program identity plus a counter, would still depend on something outside the file. The catch is that `LatestOrders` hands the row to the logger before any row exists. So `sending` gives the order a name local to this log, "new:" plus a running count kept in a new `sends_` member, and the logger turns that into the "sent:" key when it writes the first row. Two processes can both produce "new:3", and that is fine only if the provisional name never reaches the file. I still need to check that the logger always rewrites it, and that the real key comes back into `LatestOrders` through `remember` when the file is read back.

With sent orders carrying an explicit prefix, the implicit order-id fallback becomes ambiguous and should go. Orders not sent here get an empty row and are kept by their order id. `remember` keeps any non-empty row. `row_of` returns only what `rows_` holds and is otherwise empty. `take_reported` passes an empty row for unknown orders. The header comments on `LoggedVersion::row`, `remember`, `sending` and `row_of` need updating to match. Files written earlier hold "name@time" rows. The new `kOrderLogLayout` on the logger side suggests a layout bump, but how old rows are read still needs a look.

Tests should pin down several things. Two sends under the same client order id and the same `sent_at` get distinct "new:" names. The logger writes "sent:<id>" and never a "new:" key. An order read back with a "sent:" row keeps it, and `row_of` returns it. A reported order with no sent row maps to an empty row rather than its order id. A second logger on the same file never produces a key that collides with the first's.